Parallel wrong-password logins for the same user or address can all get through together. Each request checks the wait before any failure is recorded, so a burst of simultaneous guesses all sees "may try now". Each guess should meet the count left by the ones before it, so that the login delay holds under concurrency as it does for sequential tries.

Today a login calls `waitMs` first and only afterwards, once the password turns out wrong, calls `failed(db, user, address)`, which goes through `fail` to count the key. Between the check and the count there is a window, and every request that arrives inside it passes the same check. I could try to narrow that window, but it only goes away if checking and counting are one step. So the throttle should count each attempt as a failure at the moment it checks. It should either report the wait left, counting nothing, or count the attempt and return 0. The private helper becomes `charge`, which counts a key unless that key must wait and the caller asks it to honour that. Whether the read and the increment are really atomic in the database still needs a look, probably a locked row or a single upsert.

Because the count now comes first, `failed` has nothing left to add and only forgets old failures. `succeeded` has to undo the attempt: it clears the user's failures and takes the one attempt back off the address's count. The login handler switches to the new call and the one-argument `failed`. A test should fire several wrong logins at once and expect later ones to get 429. It should also check that a right password leaves no extra count on the address.